The known type names sit in a general-purpose hash set of strings. Across a whole tree that gets slow and costs a lot of memory, in the same way the global table did. The type names should be kept compactly, like the global entries, and the tests that compare the whole collection must keep working.

Today alltypes is a std::unordered_set<std::string>, so these summary tests compare it directly against a literal set. The global table already keeps its texts end to end with an open-addressing index. I am pulling that machinery out into a general text index so that alltypes can become a name_set built on it. The tests must not depend on its insides. Once alltypes stops being an unordered_set, direct equality with a std::unordered_set no longer compiles, or at least no longer means what it did.

Rather than giving the new type an equality operator against a std::unordered_set, I add a small test helper, alltypes_set(), next to globals_map(). It copies each name into a std::unordered_set<std::string>. That keeps the comparison order-free, as before. I then switch every such comparison over, both here and in the declaration tests. The expected sets stay the same, including the empty-free edge case where only "K" survives. So the tests still check that reading a summary back gives exactly the same set of type names.